The bank tool's source reader now forgives blank lines at the end of a source. A blank line in a question's place is refused, because every question after it would become an answer. The fuzz check that compares BankSource::compile against a plainly worked-out model still knows neither rule. So the check reports false disagreements on sources with trailing blanks or a misplaced blank line. The model should follow both rules, including the case where the first trailing blank is the last question's answer. The check should stay meaningful, without initials being filled in.

The model's sourceLines splits the UTF-8 text at LF, drops the empty piece after a final LF and chops a trailing CR from each line. It then returns every line. expectedRefusal checks for bad UTF-8, an empty source, an odd line count and the first character GBK lacks. The reader now cuts trailing blank lines, with one exception: when the lines before them leave a question unanswered, it keeps the first blank as that answer. It also fails when any even-indexed line is blank. Without these rules in the model, a source ending in blank lines would be expected to fail as odd, or to put blank lines in the bank. A blank question would be expected to succeed.

I copy the rules in the model rather than call the new splitLines and linesBeforeTrailingBlanks. The point of the check is to work the rules out independently, so calling the reader's own helpers would just compare the code with itself. The model gets a local isBlank based on trimmed(). sourceLines trims the trailing run, then adds one line back when the kept count is odd and something was cut. The blank-question loop runs before the odd-count test, as the reader's does, so the first failure reported matches. A blank in the second-to-last line that survives the trim is still refused as a blank question when the line count is even.

compile now takes a fill-initials callback. The check probably calls it without one, so the header comment should say so. That call site still needs a look. The reference refusal text mentions only the line number and the rule, so the comparison probably checks only that part. The fuzzer should cover trailing blanks after even and after odd counts, whitespace-only lines, and blank lines mid-file.